Order and receipt writes need to hold up when several workstations work at once. Today, saving a receipt stores whatever balance owed the screen worked out, so the stored 欠款 can disagree with the order's own production amount (制作金额) and deposit (定金). Starting a draft order and saving its fields do not share the unit-of-work handling that other writes in the application use. The stored balance should always follow from the order's stored figures and the amount received. Draft-order writes should behave like the application's other writes when workstations collide.

Right now `startOrder` opens a plain `Transaction`, deletes this workstation's draft row in `ywd`, inserts a fresh one with the date and its Chinese form, commits, and returns the new id. `saveOrder` checks each column name against the known columns and then runs its update with no unit of work around it at all. `saveReceipt` already goes through `atomically`. It reads the row at the given 业务单号 and 版本, returns `ReceiptResult::Changed` if that version is gone, and otherwise writes 收款金额, 欠款 and 是否开发票 and bumps the version. But the 欠款 it writes is an `owed` argument that the caller computed from its own copy of the figures.

That argument is the real weakness. The version check confirms the row hasn't moved, yet nothing ties the passed-in balance to the 制作金额 and 定金 actually stored in that row. A caller holding stale or mistyped figures would write a balance that contradicts the order. The balance can only be trusted if it is derived inside the same unit of work, from the same read that passed the version check. So I'm widening that select to also fetch 制作金额 and 定金, and computing owed with `workorder::owed`. I still need to confirm it takes the production amount, the optional received amount and the optional deposit, in that order. A null 定金 has to become `std::nullopt`, not 0, so the calculation can tell "no deposit" apart from a deposit of zero. `received` is already optional and is passed straight through. Then I drop the `owed` parameter. Every caller of `saveReceipt` needs a look and an update, and the header declaration changes with it.

For `startOrder` and `saveOrder` I'm moving to `atomically` rather than keeping or adding a bare `Transaction`. Other writes in the project are moving the same way. My reading is that `atomically` probably reruns the whole lambda when the database reports a conflict with another workstation. That matters for `startOrder`, whose delete-then-insert should stay one unit. The lambda can return a value, so `startOrder` returns the `lastInsertId` from inside it. The column validation in `saveOrder` stays outside the lambda because it touches no data and should throw before any work starts. Everything inside the lambda must be safe to run twice, which it is: the statements are rebuilt on each run, and nothing inside the lambda changes the captured inputs.

For edge cases in `saveReceipt`: a missing row at the requested version still yields `Changed` before anything is computed. A null received amount is still stored as a null double. A null deposit gets passed as absent rather than read as `0.0` by `toDouble()`.

Tests should cover a few things. First, `saveReceipt` stores a 欠款 that matches `workorder::owed` applied to the row's stored 制作金额 and 定金, both with a deposit and with a null deposit, and with and without a received amount. Second, a stale version still returns `Changed` and writes nothing. Third, `startOrder` leaves exactly one `ywd` row for the workstation and returns its id. Fourth, `saveOrder` still rejects an unknown column with the same error text.